The shell's entry point does not follow the formatting style used elsewhere in the project. Pointer and reference markers sit against the type instead of the name, and the one-line static parse function in the config parser runs past the line width. Sibling sources are being brought into one style. This file should match them, so that a formatter run leaves it unchanged and review diffs stay clean.

The main source currently writes `const char* argv0`, `char** argv`, `const shell_application* self` and `const std::exception& failure`. The style the other files are moving to binds `*` and `&` to the declarator, as in `char **argv` and `const std::exception &failure`. The nested `config_parser::parse` is one long inline line. Under the project's column limit it should break into a braced body on its own lines. Short functions elsewhere are being folded onto one line, so this is purely a width matter, not a rule against inline bodies. The lambda passed to `shell_application` already fits, so only its parameter spacing changes. Namespace closing comments here already use a single space, so they need nothing.

Nothing about behaviour should move: `program_name`, the locale setup, the two catch clauses and the status values stay as they are. I'm editing whitespace and token placement only, not identifiers, and the matching `parse_command_line` declaration changes in its own header. There is no new behaviour for a test to pin down. What matters is that the project still builds and that running the formatter over this file afterwards produces no further edits.